In containers where udev keeps no device links, a drive's identity can only come from the file system's own superblock. If a new file system is made on the same device while it is unmounted and then mounted again at the same place, the app must read the new label and identity, not carry over the old ones. A location recorded on the old file system, last seen at that mount point, must not be matched to the new one. Otherwise a reformatted disk would be checked as though it still held the old data.

I am about to change how a drive is looked up. `DriveInfo::withVolumeID` and `wholeDrive` will take a `DriveInfo::LastSeen` (path and name) instead of a bare path. `firstCarrying` will first ask the one volume holding the last-seen path, alone, so that a drive still mounted there is found without waiting on other drives that may hang. That shortcut trusts the volume at that path only when `volumeIdentifier` equals the stored id. So the identity read there must really be fresh. Without udev's by-uuid links, `LinuxVolumes` probably falls back to reading the superblock. If anything on that path is keyed by device or mount point, a file system remade on the same loop device could keep reporting the old label and UUID. Then the fast path would wrongly accept the old location.

I want a test that pins this down with real mounts rather than a mock. The container case is reproduced by pointing `LinuxVolumes::Sources::system` at a temporary udev folder with an empty by-uuid directory. `LoopDrive` needs a way to reformat its last device in place: it should refuse while mounted, run mkfs.ext4 with a new label on that device, and mount it again at the same mount point. The test skips when loop mounting is unavailable, and it uses the canonical temporary path so mount paths compare equal.

The test should assert several things. The first read gives label "SBB". After the remake, the drive at the mount point reports "SBC" with a different id. Looking up the old id with a last-seen at that mount point finds nothing.